In the float synthesis filter, the matrixing step is hard-wired to vector code. It builds the 64-value vector from the DCT outputs and copies it 1024 floats further on. Unlike the DCT and the windowing, it cannot be chosen per CPU level, and there is no plain C form to check it against. Matrixing should be selectable by CPU feature the same way as the other steps. Each form should give the C form's exact bits and write only its 64 values at the two positions.

Right now `push_vector` calls `kDsp.dct32`, moves the channel phase, and fills the 64 values at `ch.v + phase * 64` with hand-written four-lane stores. The layout is: v[0..15] is x[16..31], v[16] is zero, v[17..47] is the negated reverse of x[31..1], and v[48..63] is −x[0..15]. It then memcpys those 64 floats to v + 1024. That code works, but it is not a dispatched entry, so an AVX build cannot get its own copy. It also has no scalar reference that a test could compare against. The DCT and window are already function pointers in `SynthDsp`, each with C, SSE2 and AVX forms that `init_synth_dsp` chooses by cpu flags, and matrixing should follow that pattern.

I'll add a `matrix` pointer that takes the DCT input and the target pointer, with C, SSE2 and AVX forms. The C form runs the templated `dct<32>` and writes both copies with scalar loops. The vector forms run `dct32_vector` and then a shared inline store helper, so the `load4`/`store4`/`reverse4` helpers move beside the DCT code. The helper stores to v and to v + 1024 in the same pass, which drops the memcpy. One catch is that the reversed store at v + 17 + 28 writes −x[0] into v[48], and the final loop overwrites it with that same value. I also need to set v[16] on its own, since none of the four-lane stores writes it. The half and interpolating windows move out of synth_float into an out-of-line function, so the full-form path stays short.

The test should assert that the vector pointer differs from the C one at each level, and that both forms produce identical bytes in a guarded ring of 1096 floats written at offset 4. Everything outside [4, 68) and [1028, 1092) must keep its guard value. It should also spot-check the layout: v[16] is zero, v[0] is x[16], v[17] is −x[31] and v[63] is −x[15].